The phenytoin dosage regimen window shows stale or misleading figures in several places. The clearance column never reflects a custom edit on the case page, because that edit only updates Km. When the patient has no usable free fraction (for example, a child without a height gives -1), the therapeutic range shows nonsense numbers instead of "no result". Changing the custom volume leaves the custom curve and its blood-level readout unchanged. A set whose curve cannot be drawn shows a level of 0.00. Each of these should show the correct value, or say plainly that there is none.

In display_pk_parameters, the Vd/Cl/CF rows print set[pk::kCl] into row.cl. The custom edit on the case page only rewrites the Km slot, so for phenytoin the value that actually changes, and matters, never appears there. I'll show set[pk::kKm] in that field instead and leave a short comment explaining why. The forecast window has the same rows and needs the same edit.

set_therapeutic_range scales kRangeLow and kRangeHigh with toFreeFractionScale using m_session->freeFraction and prints whatever comes back. With fu at -1, dividing by fu/albumin produces a negative range. I could guard inline, but the forecast window's set_therapeutic_range is identical. So I'll put one helper next to figureText, rangeEndText. It returns figureText(Figure::noResult()) unless fu is finite and above 0, and both windows call it.

In custom_pk_change, a new custom Vd leaves the daily dose unchanged, so compute_result probably sees no changed result and never redraws. The curve and readout stay old even though the level shortly after a dose depends on volume. If the custom set already has a daily dose, I'll set m_resultChanged before compute_result so the redraw happens.

The readouts in graph_serum_level start zeroed, so a set with a dose but no curve keeps 0 and shows "0.00". Filling with -1.0 marks "no level", and show_readouts then turns a negative level into Figure::noResult(). Real levels are never negative, so -1 is a safe marker. The forecast window needs the same rule, plus "no steady state" for sets left out of the drawing, so a stale earlier readout cannot remain.

Tests should cover four things. Doubling the custom Vd should push the custom readout at 0.48 h below 0.6 of its old value, and that readout should match the plotted point. A free fraction of -1 should give "no result" at both range ends in both windows. At steady state, the forecast should show "no steady state" for a saturated set. A zero custom volume should not show 0.00.